When a hung or timed-out run gathers call stacks, ranks on remote hosts often miss the stack-collection deadline because remote reads take longer than local ones, so their stacks are dropped. Remote hosts should get a longer, separate wait, and the warning should report that wait.

In `Run::BeginStacks`, `gather_.until` is set to `Now() + kStacksWait` whether or not any ranks are remote. `TakeStacks` then prints a "left out" warning per host once the deadline passes. Both the local branch and the remote branch print `kStacksWait` as the time allowed. The remote path carries extra latency, so one shared budget sized for local reads is too tight for remote hosts. I'll add a longer remote wait constant and pick it in `BeginStacks` when `remote` is non-empty. The remote warning in `TakeStacks` will quote that constant so the message matches the deadline actually applied. The local message keeps `kStacksWait`.

I'm keeping a single deadline rather than tracking one per host. `gather_` holds only one `until`, and a per-host deadline would need more state. The cost is that any run with a remote host also waits longer for its local ranks, and in that mixed case the local warning still quotes the shorter `kStacksWait`. The new constant needs a definition next to `kStacksWait`. A test should check that the deadline depends on whether `remote` is empty, and that the remote warning text quotes the remote wait.